Each automation class, Corvane and Corvane_old, is described in several places that must agree by hand. There is a per-class traits block with a hard-coded dual-method count (15 and 14), a hard-coded error source string, and separately named method tables. The IUnknown plumbing (QueryInterface, AddRef, Release) is also written out twice, once for the dispatch objects and once for the class factory. Adding or changing a method means touching several places that can silently drift apart. I want one description of each class's interface to drive all of this, with no change in behaviour for automation clients.

Today `DispatchObject<C>` takes everything class-specific from a `ClassTraits<C>` specialization. That covers the interface IID, the `MethodInfo` span used by GetIDsOfNames and Invoke, and the dual vtable entries from `corvaneDualMethods()` or `corvaneOldDualMethods()`. It also holds `kDualMethods`, typed in by hand as 15 and 14, which sizes `DualVtbl`, and `kSource`, a literal error source such as `u"CVN_Core.Corvane"`. Nothing ties the count to the actual method list, and the source string repeats the class name. The object also carries its own `self`, `queryInterface`, `addRef` and `release`. The class factory holds an almost identical copy that differs only in the extra IID it accepts and in deleting the comparer.

I could keep `ClassTraits` and only pull out the IUnknown code. That removes one duplication but leaves the hand-kept counts and names. Instead I want each class's interface description to be the single source. The IID and class name come from `Interface<C>`, the method infos from `kMethodInfos<C>`, the vtable size from `kMethodCount<C>`, and the dual entries from a `dualMethods<C>()` template that the dual-interface side instantiates for both classes. The error source is then built as "CVN_Core." plus the class name. Both classes must therefore carry exactly the names "Corvane" and "Corvane_old", so clients still see the same source text. Building that string can throw `bad_alloc`, but it already sits inside the try that leaves only the number set.

For IUnknown I'll use a CRTP base, `ComObject<Derived, Interface>`. It supplies `queryInterface`, `addRef`, `release` and `self`, and asks the derived type through a static `implements(riid)` for anything beyond IUnknown. The dispatch object answers for IDispatch and its class IID, and the factory answers for IClassFactory. Cleanup of the comparer moves into a destructor, so the shared `release` can delete the derived object and call `objectDestroyed()` the same way for both.

Layout matters here. Both objects rely on the interface pointer being the object pointer, and `self` is a `reinterpret_cast`. The base must therefore be empty and `iface` must stay at offset 0. Both aggregates now need an empty `{}` for the base as their first initializer, in `create()` and in `DllGetClassObject`. A static_assert on the offset in the base would be worth having, and I still need to check whether one is there. The path in `create()` where allocating the comparer fails deletes an object whose `comparer` is null, and the destructor's `delete` on null is fine there.

The case-insensitive comparison of parameter names also duplicates general code, so `asciiLower` and `equalIgnoringCase` give way to `equalIgnoringAsciiCase` from the platform ascii header. Other files change alongside this. The dual-interface file moves to typed per-parameter wrapping driven by the same description. The dispatch-values side reads arguments by type, with defaults taken from the `MethodInfo`. The factory adopts the base.

Tests should pin down the following. QueryInterface succeeds for IUnknown, IDispatch and each class IID on the matching object only, and returns E_NOINTERFACE otherwise. The factory accepts IUnknown and IClassFactory. Reference counts rise and fall correctly, and the last Release destroys the object, including its comparer, and signals destruction. A failing call fills EXCEPINFO with the scode 0x800A0000 + n and the source "CVN_Core.Corvane" or "CVN_Core.Corvane_old". Named arguments still resolve regardless of ASCII case. Every dual vtable slot calls the right method for both classes.